The SAMI parser keeps every block's cleaned text, plus a growing array of entries, in memory until the whole file has been read, and only then turns them into cues. Memory use therefore grows with the size of the subtitle file rather than with the size of a single block, which is wasteful for long files and on constrained targets. Cues should be produced while the file is read, keeping only what is needed to settle the end time of the previous block. The cues, their timings, their line splitting and the error behaviour must stay exactly as they are today.

Today `sub_parse_sami` finds each sync tag and copies its start digits, at most 31 of them, into a local array. It then copies the block's raw text onto the end of one shared text buffer, cleans it in place with `sami_clean`, and appends an entry recording start, offset and cleaned length. That buffer doubles through `reserve_text`, and the entry array grows through `sub_grow_array`. Only after the loop does `sami_add_cues` walk all entries. Each one takes the next entry's start as its end when that start is greater, otherwise its own start plus 1000. The last entry uses `sami_last_duration` on its text. Entries with empty text are skipped, and the rest are split at LF into trimmed lines.

The only reason all of this is kept is that a block's end depends on the following block's start. No later information is needed beyond that, so holding the whole file's text and every entry is unnecessary. I can instead keep one block pending. When the next block that has a start value is read, the pending block becomes a cue with that start as its end, and the new block becomes pending. After the loop, the last pending block is closed with the read-time duration. The per-cue work moves into a helper that takes start, end and text, and keeps the empty-text skip and the LF splitting unchanged.

The pending block's cleaned text has to survive while the next block is copied and cleaned in place, so one buffer is not enough. I considered appending both texts to a single buffer and shifting the newer text back after each flush, but that costs a memmove per block. Re-cleaning from the source later would also work but does the cleaning twice. Two buffers whose pointers and capacities are swapped after each flush are simpler: memory stays bounded by the two largest blocks seen, and nothing is copied beyond the one memcpy per block that already happens.

The edge cases must match the current behaviour. A block with an empty cleaned text still counts as "next" for its predecessor's end, so the flush has to run for every block with a start value, even when its own text is empty. Blocks without digits are dropped and do not affect their neighbours, as before. If memory runs out, the loop breaks and whatever is pending is closed as the last cue. Before, the entries collected so far were kept and the final one also got the last-block duration, so the result is the same.

The digit array can go as well. I will accumulate the value as I scan and stop multiplying once it passes INT32_MAX. The int64 value then cannot exceed roughly ten times INT32_MAX, and clamping to INT32_MAX gives the same start as the old post-hoc loop. The 31-digit cap still limits how many digits are consumed, which matters for where the search for '>' begins.

Tests should pin down several things. A block's end should be the next start when that start is larger, and its start plus 1000 when the next start is equal or smaller. An empty-text block between two non-empty ones should still end the first at its own start. The last block should take the duration derived from its text. Huge start values should clamp. A tag without digits should leave the neighbours' timing untouched. A file with many blocks, or with one very long block, should give the same cues and lines as before, and a file with no usable cues should still report "no SAMI cues".